Line wrapping of long expressions is inconsistent across the sources and tests. Some binary operators (| and &&) start the continuation line, others end the line. Some calls and initializer lists are split well below the line limit, others run past it. Reformat the affected code to one style so that future changes produce clean diffs and don't mix formatting churn with real edits. Behaviour must not change.

In the settings test, the permission masks passed to QFile::setPermissions are wrapped with the | operator leading the continuation line. One call in the read-only-folder test sits on a single line that is probably over the column limit, while a near-identical call a few lines above it is split differently. The migration code does the same thing: a condition is joined with a leading &&, the destination ternary is split after the =, and legacyFileNames lists one string per line even though pairs would fit. The wanted style puts the operator at the end of the line, packs arguments and initializer elements up to the limit, and breaks after the first argument when a flag expression won't fit next to it. This is probably what a clang-format run with the project's configuration gives. Running the formatter over the touched files is better than hand-editing, because it keeps the result reproducible.

Because only whitespace and line breaks change, the flags combined, the 0x7077 masks in the comparisons, and the order of the && checks (copy only if the source exists and the target doesn't) all stay exactly as they are. Nothing needs a new test. The existing permission and migration tests should pass unchanged. The read-only-folder test may still skip when the user is root, as it does now.